When we print through the GDI layer to PDF, every wide solid line is stroked on its own. Drawings that are built from many short segments, such as grids, borders and tables, therefore produce large PDFs that render slowly. These lines should go out as merged strokes where that leaves the output identical. Recording and playing metafiles should also stop copying every operation more than it needs to.

Today `Render` strokes each Line op separately. `Emit` takes its `DrawOp` by value, so every call that passes an lvalue copies the op with its points and clip rects, even where the caller only lends it. On a vector surface (not `CAIRO_SURFACE_TYPE_IMAGE`), consecutive solid, non-cosmetic lines with `R2_COPYPEN`, the same colour, width, style and the same clip can share one path. With a single opaque colour, painting the union of the lines gives the same shape as painting each one. I want the DC itself to carry the pending stroke. That means `strokeOpen`, a `strokeKey` copied from the first line, and a `strokeSegments` vector for round pens. With round caps and joins, segments lying on one row or column can be merged before stroking. With other pens the segments go straight onto the path, because merging would change the corners.

The pending stroke has to be drawn before anything else touches `dc.cr`. So I declare `FlushStroke` and call it in `EndPage` before `cairo_show_page`, in `EndDoc` before `cairo_destroy`, and probably in `~DCObj`. Any op that does not join the stroke should also flush first in `Render`, so that drawing order is kept. I split `Emit` into rvalue and const-ref overloads: a kept op is moved into the metafile, and a lent one is copied only when it is kept. Tests should check that mixed pens, colours and clips still come out in the original order. They should check that overlapping horizontal runs with a round pen merge correctly, and that image surfaces render exactly as before.